The second tier runs an instance method's field reads and writes on its receiver without tests. It assumes that local 0 always holds a live object of the method's class. Several ways of calling a method break that assumption, and ill-typed code or a host call can then make compiled code touch memory that is not an object of that class:

- invokestatic of an instance method
- invokevirtual of a static method
- invokespecial of a private method on an unrelated object
- a host call with a bad receiver
- a method that overwrites local 0

Each of these should fail cleanly with a clear error, in either tier, however warm the call site is.

The second tier drops the class and null tests on a method's own receiver. That is only sound if every way into the method hands it a live object of its class, and if the code check treats only real uses of that object as "the receiver". Today I can see gaps on both sides.

On the calling side, resolveCall never compares the call kind with the target's ACC_STATIC flag. So invokestatic of Holder.get()I puts a plain number into local 0, and get() then reads a field through it. The reverse case, invokevirtual of a static method, leaves the callee's locals out of line with its descriptor. selectAtSiteSlow has the same gap for virtual and interface selection. invokespecial is the other hole: a private method T.own can be invoked on a Holder, and its getfield of T.x then runs on the wrong layout. The host entry, runInvocation via executeMethod, takes whatever params[0] it is given.

My choice is to enforce the rule at the call boundary rather than put tests back into the compiled receiver accesses. Putting the tests back would give up the whole point of the second tier. Each boundary is a single place:

- **Call kind:** resolveCall and selectAtSiteSlow fault a mismatch with a new faultCallKind. It records ERR_BadOpcode with a message such as "invokestatic of method Holder.get()I, which is not static" or "..., which is static", and says "native method" for natives.
- **invokespecial:** resolveCall checks receiverFits against the declaring class and reports through faultUnrelatedReceiver: "T.own()I called on an object of class Holder, which has no such method", under ERR_CantFindMethod.
- **Host calls:** runInvocation gives ERR_NullObjectAccess for a null receiver and ERR_BadOpcode for a non-object or an object of another class. A subclass still passes.

One new expectation differs because of this. Now the native's rules leave the receiver to the call, so that case reports the unrelated-receiver message with ERR_CantFindMethod. The table in NativeCallsThatDoNotMatchTheDeclarationSayWhy therefore needs a per-case error field, defaulting to ERR_BadOpcode.

On the callee side, the code check must mark a field instruction or invoke as a receiver use only when its object comes from local 0 through the operand stack, with nothing else stored in local 0 on any path. Cases to mark: aload_0 plus dup, storing the receiver back into local 0, and the receiver arriving on both arms of a branch. Cases not to mark: local 0 set from another argument, even one of the same class; a copy kept in another local; the receiver on one path and null on the other.

For the interpreter tests, I add cases to the fault table:

- the call-kind mismatches;
- invokespecial on an unrelated object, both cold and after the site has already seen a T, so a cached site still tests the new receiver's class;
- getfield and putfield after a number is stored into local 0, on every path and on one path.

Two further tests pin the rest. The first has T.call invoke the subclass's private U.own on its own receiver twenty times with a U and then once with a T. It expects the unrelated-receiver error, r left at 0 and an empty stack, so the test is not lost after warm-up. The second makes twenty host calls of Holder.get with each of: a Holder, a SubHolder, null, a number, an Other and an int array. Twenty calls means the method also reaches the second tier. The test checks each error code and that the stack ends empty.